The selfplay command can only pit the beginner, advanced and expert levels against each other or against the plain random human. The search player has no way to take part, so there is no way to measure how it fares against the existing levels over many games. I want selfplay to accept search as a level on one seat, facing one of the other levels. I also want a way to set how long it thinks per decision, either as wall-clock time or as a fixed number of playouts. The fixed count makes a game replayable from its seed.

Today the selfplay command's ParseLevel only recognises beginner, advanced, expert and plain. The request carries the two levels, a seed, the rules and the Expert's aggression. On the table side, the plain human sits in the human's place while the other seat plays as the engine's opponent. Nothing in the command can construct a search player or hand it to the table. I am also reworking the table so that whatever occupies the human's place is a HumanPlacePlayer supplied through setup.humanPlace. The plain human becomes just the default that the table builds when that slot is empty. That gives me a clean hook: the command can build a SearchPlayer and put its address into humanPlace for the right seat.

First, the level name. LevelName is being taught to return "search" for kSearchLevel, so ParseLevel only needs kSearchLevel in its candidate list. The error text should mention search too. There is a seating constraint. The human's place holds one player, and both the plain human and the search player need it. So the existing check that rejects plain against plain has to widen to reject any pair drawn from {plain, search}: search against search, search against plain, and plain against plain. The error message about needing a computer level for at least one seat still fits all three cases.

Second, the budget. SearchBudget already has a milliseconds field and a nodes field. I add --budget-ms and --nodes as mutually exclusive options, each taking a positive integer. Giving both, giving either twice, or giving a value below 1 is a usage error. I record a budgetGiven flag so that, after all options are parsed, I can reject a budget given when neither seat is search. Silently ignoring it would mislead someone comparing runs. The check has to sit after the loop, because --levels may come after --nodes on the command line. When no budget is given, SearchBudget's own default applies. The usage text says 200 ms, and I should confirm that matches the struct before writing it down.

Third, construction. The SearchPlayer must outlive the whole run, because humanPlace holds a raw pointer. So it lives in a std::optional in RunSelfPlayCommand, built after parsing and before the loop. Its SearchSettings take the requested budget and set levels.opponent to the other seat's level, so the playouts model the opponent the way that seat really plays. I seed it with request.seed. The table calls NewGame(seed) on the human-place player for each game, which is how per-game reproducibility should carry through. Whether SearchPlayer reseeds correctly in NewGame still needs a look. I chose a command-owned object over letting the table build the search player itself. Doing it here keeps search-specific settings out of the generic SelfPlaySetup, and it matches how the human-place slot is designed to take an injected player.

Fourth, reproducibility. Only --nodes makes games deterministic. A millisecond budget depends on machine load, and the help text should say so plainly, so that users know to pass --nodes when they want to replay a game with --games 1 --seed S+i.

Tests should pin down the following. Search is accepted against each computer level on either seat. Search against search, and search against plain, are rejected with exit status 2. Giving both --budget-ms and --nodes is rejected, as is a zero amount and a budget without a search seat. Two runs with the same seed and --nodes produce identical summaries. A short run with search in seat 1 completes without the referee flagging an invariant.